When the program runs under a system account whose home folder does not exist (such as /nonexistent), opening the user settings store tries to create the store and its folder inside that missing home. It either fails or makes a home that should never exist. For such accounts the settings should simply read as their defaults. Nothing should be created on disk, and the registry-file layer should keep working instead of throwing. Ordinary users, whose home exists, should keep getting a store file that is created when missing.

Today RegistryStore's constructor checks StoreFileExists. If the file is missing it either throws with kFail or calls CreateStoreFile, which runs create_directories on the folder and builds the store. When the home is missing, that would create the home itself. TRegFile::Store goes through UserRegistry with the default kCreate, so every settings read from a system account would either fail or scatter folders. I want a third choice, kDefaultsInMissingHome, that TRegFile asks for. With it the constructor checks InsideMissingHome and, if true, opens an empty store in memory built from the same schema as a new file. That way reads return defaults and writes go nowhere. kFail would stop the caller too, and kCreate is wrong, so a new option fits better than changing either existing one. To share the schema I move the setup SQL out of BuildStore into NewStoreSql. I also make CreateStoreFile itself refuse to create inside a missing home, so that no other path can create it by accident.

The in-memory store needs an in_memory_ flag. StillAt cannot use HasMoved, because there is no file to compare. For a store in memory, StillAt should be true only while the path matches and the home is still missing. Once the home appears, UserRegistry reopens and gets a real file. The header comments on IfMissing, StillAt and UserRegistry need updating to say this.

Tests should check several things. With HOME pointing at a missing folder and kDefaultsInMissingHome, the store opens, reads defaults and creates no folder. StillAt turns false once the home is created. kCreate in the same setup throws naming the home. An existing home still gets a real store file.